The brelm-claude extension is only checked with no host application serving, so nothing covers how it behaves under load or when its surroundings misbehave. A host can pipeline thousands of tool calls at once, start it with very few file descriptors, hand it non-blocking standard descriptors, or stop reading its output. In each case the extension should stay within a small fixed number of threads and descriptors and answer every call. Running out of descriptors should show as "unavailable", never as a content error. It should wait for input rather than mistake a momentary lack of it for the end. And it should exit cleanly once its output fails.

The existing process tests start the built extension with HOME in a fresh folder and no Brelm application serving, so every tool call fails the same way. Nothing drives real bridge traffic. To see how the extension behaves when calls succeed, I need a host served from the test process itself. It will write a connection record into `.local/share/Brelm/ClaudeBridge` under the temporary HOME with a random credential and a scope covering all recordings, start a `UnixBridgeServer` there, and answer every request with an object naming the method. It counts every non-health request, so the test can check that each tool call actually reached the host and was not answered locally.

The main risk is a host that writes its whole stream at once. If the extension reads every request and starts work for each one straight away, threads and socket descriptors grow with the backlog. I will write 10000 `list_items` calls from a second thread while the main thread reads answers. A watcher thread samples `/proc/<pid>/task` and `/proc/<pid>/fd` every millisecond and keeps the peaks. The test then requires every id answered exactly once, no `isError`, the host's count equal to the number of calls, at most 64 threads and at most 128 descriptors. Reading and writing concurrently matters. Otherwise the test itself deadlocks on full pipes, and it would not show whether the extension applies back-pressure. I ignore SIGPIPE so a failure cannot kill the test runner.

Descriptor exhaustion needs its own check, because a failed socket or connect inside the extension could easily surface as a content error. With a limit of 64 and 1000 calls, every answer must be the served text, so the extension has to reuse or release connections rather than run out. With a limit of 4, which leaves descriptors 0 to 2 and one for loading the program, no call can get a descriptor. All 20 answers must then carry the `unavailable` message text, and the process must still exit with 0. Comparing a map of result texts to counts catches any mixture of outcomes in one assertion.

Hosts sometimes pass non-blocking pipes. A read that returns EAGAIN must not be taken for end of input, and a write that would block must be retried, not dropped. So I will start the extension with non-blocking stdio and sleep before sending `initialize`. Then I send 60 `tools/list` requests, whose answers together fill several pipe buffers, and leave them unread for a while before closing input. Every id must come back with its 4 tools and a zero exit.

The last case covers the host that stops reading. After initializing, I close the extension's output and send a ping whose answer cannot be written. I keep the input open, so only the failed output can end the process. It must exit 0 with nothing on stderr, just as it does at the end of input.

All of this needs more from `ChildProcess` than it probably offers now: access to the pid, a descriptor limit option, a non-blocking stdio option, closing the output side, reading the rest of the output and all of stderr, and timed line reads. These still need a look and likely need adding. The extension itself will probably need bounded concurrency, correct handling of EAGAIN and EMFILE, and shutdown on write failure for these tests to pass.